While a job is starting, the status bar says "Starting the job of X (at most N s)...". The text is lost as soon as the user opens a menu. The job is still starting, so the user can no longer see what the busy cursor is waiting for or how long it may take. The notice should stay in the status line until every pending start has finished or been given up.

Right now watch_job_start shows the notice with statusBar()->showMessage, and end_start_feedback calls clearMessage once the starting set is empty. A message shown with showMessage is temporary. Hovering menus and actions replaces it with their status tips, and it does not come back. I want a permanent widget in the status bar instead, so I will make a QLabel the first time a start begins, add it with addWidget, and then reuse it. Each start sets the label's text and shows it. When the last watch is gone, I clear the label and hide it rather than deleting it. That way repeated starts don't stack up labels, and the window's start_status pointer stays valid. I keep the busy cursor handling and the starting set as they are, and I also make sure the status bar itself is shown.

The test used to read statusBar()->currentMessage(), which will no longer carry this text. So I am adding a const accessor, start_status_text, that returns the label's text only while it is visible to the window, and an empty string otherwise. The timeout test should check that it holds the full "Starting the job of black_oil.data (at most 1.5 s)..." text during the start and returns to empty after the give-up. The header needs a forward declaration of QLabel and the new member.